Saving settings breaks a settings file that is a symbolic link. People who keep settings.dat as a link into a dotfiles folder find that after one save the link has become a plain file and their real file is unchanged. Saves that are killed partway also leave hidden temporary files in the folder, and nothing ever removes them. A save should write through any chain of links, relative or absolute, and leave every link in place. A loop of links should fail without changing anything. Temporary files left by saves whose process is gone should be cleared, but never the file of a save still in progress.

Today ReplaceFileDurably writes the new bytes to a file aside in the target's folder, then renames it over the target. The file aside is named ".orvane-save-" plus the process id, a dash and a serial. When the target path is a symbolic link, the rename replaces the link itself. The file the link pointed to keeps its old bytes, and the link is gone. The file aside also sits in the link's folder, which may not be on the same file system as the real file. A save killed between creating the file aside and the rename leaves it behind for good, and nothing ever looks at those names again.

My plan is to resolve the path before anything else, the way open would. I lstat the path, and if it is a link I readlink it. An absolute target replaces the path. A relative target is joined to the folder that holds the link, not to the working directory. Then I repeat. The chain may end at a name that does not exist yet, and then the save should create the file there. That rules out realpath and fs::canonical, which fail or behave differently when the last name is missing. They also rewrite every folder along the way, which I do not need. I cap the walk at 40 links, as the kernel allows in one lookup, and report too_many_symbolic_link_levels. That way an a→b→a loop fails before anything is written. A readlink that fills the whole PATH_MAX buffer is treated as filename_too_long rather than cut short silently.

For the leftovers, each save can list the folder it is about to write in. It removes files aside whose maker process no longer exists, which kill with signal 0 reports as ESRCH. The name parsing has to be strict, so I only touch names that a save actually makes. That means exactly the prefix, a run of digits for the pid, a dash, and a non-empty run of digits for the serial. The pid must be positive and fit in pid_t. A live process's file is its save in progress and must stay, and so must this process's own. Names with an empty or non-digit serial, a non-digit pid, no leading dot, or extra text before the prefix must all stay as well.

The return value of ReplaceFileDurably is probably growing beyond a bare error_code. The config command now needs to tell a failed save apart from one that renamed but whose folder flush did not succeed. So the tests here read an error member from the result instead of testing the result directly. The callers in the settings code still need a look so they keep their current meaning.

The link tests should cover a relative link, an absolute link, a link into a folder above, and a chain that mixes relative and absolute hops. They should also cover a link to a file not made yet. In each case the end of the chain holds the new bytes, every link is still a link, and no stray file appears either in the temporary folder or in the folder holding the real file. The loop test checks the error, that the folder holds only the two links, and that the first link still points where it did.

For the cleanup test I need a pid that is surely gone. I fork a child that exits at once and reap it with waitpid, so its pid no longer exists. The parent test process, from getppid, stands in for a live one. I then check that only the two names belonging to the dead pid disappear, and that the save itself still lands.